While the instrument is busy (uploads, test runs, long reads), the desktop program keeps its window alive only because the core calls back into the user interface between short waits. This re-entrant pumping is fragile: Abort, repaints and Continue all run in the middle of device I/O. The wanted outcome is that the instrument's operations can block on a worker thread. The window should stay responsive without the core driving it. Abort from any thread should still end the whole operation promptly.

Today Prompter has a pure virtual Pump() that lets the user interface process its events. The serial layer calls it between its 20 ms wait slices so that Abort answers quickly. RemoteRun also calls it after an upload. Abort works by setting an abort flag on the active transport through RudDevice::SetAbort, and ReadDeviceLine clears that flag before each read. So a press that lands between reads can be lost, and the UI's handlers run nested inside I/O. I want the core to stop driving the UI at all. I'll remove Pump() from the interface and let the faces run blocking operations where blocking does no harm, for the desktop that means a worker thread. Cancelling becomes a token on RudDevice that any thread can set. It stays set until the operation resets it, so one Abort ends the whole operation and not just one read.

The interface comment has to say that dialogs still appear on the window's thread whichever thread asks. It should also say that RunWaiting, when called from an operation already behind a wait window, may just change that window's text and run the operation in place instead of opening a nested dialog. ScriptedPrompter loses pumps() and on_pump. Tests that pressed Abort "from the UI" need a new hook, and the simulated serial backend's wait is the natural place for it. The tests should pin down that a cancel made at the start of a wait ends the read within a slice and fails the rest of the operation. They should also check that an upload aborted this way is reported as aborted rather than as an upload failure.